Some USB serial adapters refuse the low-latency mode. They hold each reply until their latency timer runs out, which can make a transfer take up to twice as long. Today the user gets no word of this. The application should show a hint under the affected adapter's port and tell the user how to set its latency timer to 1 ms, both right away and on every plug-in.

The message table pairs each MsgId with a French source string wrapped in QT_TRANSLATE_NOOP under the "Messages" context. It currently ends at CliMemoryKeptArchive, and kLastMessageId is tied to that entry. I need two new messages. The first explains that the adapter refused low latency, that it holds every reply until its latency delay expires (usually 16 ms), and that this can double a transfer. The second introduces the fix: set the delay to 1 ms now, and set it again on every plug-in through a udev rule. The actual commands follow it. I keep the commands out of the translatable text because they are literal, and translators should not touch them. That is why the second string ends with a colon.

The enum gets the two entries in the same order, and kLastMessageId has to move to FixLatencyTimer. Otherwise any code that loops from kFirstMessageId to kLastMessageId would skip the new messages. The code that detects the refusal and prints the commands belongs elsewhere and still needs a look. A test should check that every id in the range has a table entry in enum order and that msg() returns non-empty text for both new ids.